The login dialog, the change-password dialog and the manage-module form dialogs each repeat the same override so that a shown window stays on its screen. This duplication should go. All three should get that on-screen behaviour from one shared dialog base, so it is defined and kept in a single place.

Today Frm_Login, Frm_ChangePwd and zav::manage::FormDialog all derive straight from QDialog. Each declares a protected showEvent that calls QDialog::showEvent and then KeepOnScreen(this). The three copies are identical apart from their comments, so any later change to how dialogs stay on screen would have to be made three times. I'd rather put that behaviour in a common base, PanelDialog, which the headers include as base/PanelDialog.h. Each class then inherits from it and loses its own showEvent declaration and definition. FormDialog's inherited constructor becomes using PanelDialog::PanelDialog. The two login-side constructors pass parent to PanelDialog instead of QDialog.

I still need to check a few things. PanelDialog's constructor must accept the same parent argument. Its showEvent must call KeepOnScreen after the base show event, as the removed overrides did. FormDialog's comment also promised scrolling of content too large for the screen, and that should still come from KeepOnScreen. FormDialog's exec and setVisible overrides keep calling QDialog::setVisible directly. A test should show each dialog near a screen edge and check that it ends up fully on screen.